The TCP read path takes its 128-byte read limit from a constant that lives only in the TCP transport's own header. Other transports should cap a single read the same way, but today each would have to keep its own copy, and the copies could drift apart. The read limit should be defined once for all connection types and shared. TCP reads must keep exactly their current behaviour.

TiloIoTcpRead takes the first bytes as soon as they arrive, with a non-blocking recv of up to kReadSize. It then keeps reading the rest of the burst, waiting between reads with PollWait gaps of kBurstGapMs, until the count reaches kReadSize or a gap passes with nothing readable. kReadSize sits in the TCP header next to kTcpMaxTimeoutMs and kTcpSendPiece, which marks it as TCP-specific. But the read limit describes the caller's buffer, not the transport, so any transport filling the same buffer needs the same bound. I am moving the constant into the shared connection interface header as kIoReadSize and dropping it from the TCP header. I am not giving it a TCP-specific alias, because one definition is what prevents drift. I leave the timeout and send-piece constants where they are, since they really are TCP-only.

This file then has to include io/connection_interface.h. All three uses in TiloIoTcpRead change: the first recv, the loop bound, and the remaining-space calculation kIoReadSize - *count. Any other file that used kReadSize will also fail to compile until it is updated, so I need to search for remaining references. The value should stay 128 so behaviour is unchanged. A test should check that a burst larger than the limit yields exactly kIoReadSize bytes in *count, and that a short burst still returns once the gap expires.